The converter writes any readable flow file as a native .gri/.dat pair, but it only carries the file's own vectors and scalar sets. Anyone who wants a derived field stored in the pair, so that other tools and scripts can use it without recomputing, has no way to get it. I want a `--derive KEYS` option that takes a comma-separated list of derived-field keys. Each listed field should be appended as a scalar set, in physical units and in the order given, after the file's own sets. An unknown key should be rejected as a command-line error. This should work for native input as well as other formats.

Today the tool has two paths. A native pair as input is copied file for file by `copyNative`. Any other format is read into a `FlowRecord` through `FlowFileReader`, and `FlowDataWriter` then writes it: positions first, then vectors built from `record.u` and `record.v` with a zero z, then each of `record.scalars`, then the time information. Nothing on either path can add a field the file does not hold. The derived fields exist as `DerivedField::compute` over a `DerivedFieldGrid`, and the info and render tools are starting to use them, so the converter should be able to store them too.

The command line gets a `--derive` option whose help text lists `DerivedField::keyList()`. I split the value on commas, trim each key and resolve it with `DerivedField::fromKey`. A key that does not resolve goes to `tool.usageError` with the list of valid keys, so the exit status is 2, as for other command-line mistakes. The usage line needs the new option too.

For a non-native input the easiest point is right after the vectors are built. By then `record.u` and `record.v` have been released, but `vectors` holds the same values, x fastest. I point the grid's `u` and `v` at the x and y members of the first `Vector3`, with a stride of `sizeof(Vector3)/sizeof(float)`, which avoids a second copy. The metric becomes `Sphere` when the length unit is a longitude or latitude unit. In that case the length unit passed on is metres, since that is what the derivatives then come out in. Otherwise the metric is `Plane` with the record's own unit. The computed sets are collected first and added after the file's scalar sets, so the order stays "own sets, then derived in the order given".

Native input cannot simply be copied and then extended. The .dat file interleaves a record per point (three vector floats, then one float per scalar set), so a new set changes every record. The pair has to be written anew. I also do not want to write it from the loaded `FlowData`, because the pair should keep its own floats exactly as the file holds them. So I parse the header with `NativePairFormat::parseHeader` and read the positions that follow the header and the `recordFloats() * points` data floats as little-endian values. The data file is the plain .dat or, failing that, the .00000.dat, the same choice the load makes. These floats go through the writer unchanged, and the time information is carried over from the header. I still load the data set, both to check that it loads and to take the derived fields from `DerivedFieldGrid::fromFlowData` on the `RectangularFlowData`. This relies on the loaded data keeping file order for a native pair, which I believe holds and should confirm. If the load or the header fails, the message is the loader's own, or "does not load" when there is none. If the raw reread fails, the message says the pair cannot be read again. Either way the exit status is 1.

One edge case needs a look. The info tool treats a derived set with empty values as not computed for lack of memory, and I should check what the writer does with an empty set before relying on it. Without `--derive`, both paths should behave exactly as before, including the plain copy for native input.

Tests should check several things. Each derived set appears after the file's own sets in the requested order, for both a native and a non-native input. A native pair converted with `--derive` keeps its positions, vectors and original scalars bit for bit. The derived values agree with what the info tool reports for the same file. Spaces around keys are accepted. An unknown key exits with status 2 and names the bad key. A geographic grid gets derived values in metre-based units.